There is no way today to move a running store's data into another store, for example from SQLite to PostgreSQL. The MMS message ids, local and remote MMS ids and short links have to come across along with the users. The copy must not lose newer data already in the target: a row there should be replaced only by a strictly later one. Short links that already exist should stay as they are. The tables can be large, so the copy has to read them in bounded pieces.

The statement table holds one SQL text per entry of the Statement enum, in enum order. For each of these tables it has a put, a get and an age delete, and nothing that reads rows in order or writes a row that arrives from another store. I am adding a page read and a copy write for each table: kIdPage/kIdCopy, kLocalPage/kLocalCopy, kRemotePage/kRemoteCopy and kLinkPage/kLinkCopy. The texts have to sit in exactly the enum's order, or every later index is off.

For paging I use keyset reads (key greater than the last key seen, ordered, with a LIMIT) rather than OFFSET. They stay cheap deep into a table, and they do not skip rows if the source changes during the copy. message_ids has a two-column key, so I compare the row value (conn, key) against (?1, ?2). The first page starts from an empty key, which sorts before every real key because a key is never empty. For the other tables the caller still has to choose a starting value below every key; I need to check what types id and peer_id have.

For the writes I use upserts that update only WHERE excluded.added is greater than the stored added. An equal or older source row then leaves the target as it is, and running the copy again does nothing new. kLinkCopy has the same text as kLinkAdd, DO NOTHING, because the first path stored for a code wins. Both back ends have to accept the row-value comparison and the ?N forms.

Tests should pin down paging across several pages with a small limit, including two conn values that share key prefixes. They should also check that a newer row replaces, an equal or older one does not, and an existing short link survives.